The real-audio playback test in the player test suite is slow and unreliable at its end. It checks that a song reports Stopped once it finishes by stopping it and replaying from 4500 ms, but that depends on seeking near the end of a long file. The second player, used for the pause check, also stays open while the song resumes. The test should show plainly that a song played to its end reports Stopped. It should do this quickly and should not depend on late seeks.

Right now the test opens the mp3 and uses a clock player to check that pausing the song freezes its position. It then resumes and seeks. At the end it calls Stop on "mp3" and PlayFrom("mp3", 4500), then waits up to kLimit, 30000 ms, for StatusMode to become MediaMode::Stopped. That check leans on a stop followed by a seek far into the file. On some backends the seek may land late or the stream may need a long time to drain. If the seek fails quietly, a "Stopped" result could even come from the earlier Stop, so the check proves nothing. The clock player also keeps playing alongside the resumed song, sharing the output and probably slowing things.

I'd rather build a fresh, short song with test::Mp3Builder: 39 frames, which the test's comment treats as about one second. I'd write it as "short.mp3" in the temp dir, open it on the same "mp3" id after closing the first one, and play from 0. Before waiting for Stopped, I first wait for StatusPosition to go above 0. That proves playback actually began, so the Stopped state comes from reaching the end and not from never starting. I also close "clock" right after the pause check so it stops competing.

With shorter media, 20000 ms for kLimit is still generous. The final checks stay the same: Close on "mp3" must bring StatusMode back to None. Reopening an id after Close has to work, which this test now covers too.